The registry round-trip test only saves a single plain DWORD and checks that it reads back. Values that need escaping are never exercised by a unit test: names with quotes or backslashes, empty binary data, and strings containing quotes, backslashes or newlines. Serial-port map entries are such strings, and if one is lost or mangled on save, a device is lost. The test should prove these survive a save and reload unchanged.

Today the test that covers a missing file, an oversized file and saving writes one DWORD named "x" under software\A through SaveFile into a nested directory, then compares LoadFile's result with the Registry. That shows directory creation works, but it says nothing about quoting and escaping. The comment at the top credits the settings file fuzzer with the round trip. I would rather not lean on that fuzzer, since it probably isn't run with the ordinary tests, so this test should pin the hard cases itself and the comment should stop pointing at it.

I'll keep the existing structure: a missing file loads empty, an oversized one is refused with "too large", then save under a/b/ and expect equality on reload. I'll widen the saved content to a DWORD whose name has embedded quotes and a backslash, an empty binary value, and a string under the Serial ports key whose data holds quotes, a backslash and a newline. The newline case matters because the loader works line by line. The port-map case deserves a short comment saying why it matters. The test name should describe read-back values rather than directory creation, though nesting under a/b still covers that. If any of these cases fails, the fix belongs in the save or load code, and that still needs a look.